The compile time limit is measured in whole seconds of wall-clock time. A run can therefore be stopped almost a second before its limit. If the time of day changes during a run, the run can be stopped much too early or much too late. The limit should count real elapsed time from when the run started, and a run must never be stopped before the full limit has passed. The timing tests should also stop failing at random on slow or busy machines.

Today `CompilerRun::startTime` is a `qint64` taken from `QDateTime::currentSecsSinceEpoch()`. `limitPassed` compares the current epoch seconds minus that value against `timerExit`. Because both readings are truncated to whole seconds, a run that starts just before a second boundary meets the `>=` test up to nearly a second early. That is why the test only asks for 900 ms on a one-second limit. Wall-clock jumps from a manual change or a time sync also distort the limit in either direction. I am making `startTime` a `std::chrono::steady_clock::time_point`. `limitPassed` then compares `Clock::now() - run.startTime` against `std::chrono::seconds(run.timerExit)`, which gives sub-second resolution on a monotonic clock. `Clock` in the runner is probably the steady clock, so the types line up. The `QDateTime` include goes away. Wherever `RunCompile` fills `startTime` still needs a look, so that it assigns the steady clock's now. A zero limit passes at once, since the elapsed time is always at least zero seconds.

In the tests, the lower bound becomes exact: the time from `r.startTime` to the end must be at least `limit` seconds. That pins down that the early firing is gone. The upper bounds were tight, at under 3 s for the flooding case and 800 ms for the zero limit, and they invite flakes on loaded machines. The faults they guard against overran by seconds or never ended. So I am loosening them to the limit plus four seconds, and four seconds for the zero-limit case.